When writing a checksum list with `sum --output`, files that merely look like the list or its signature are left out with a warning, even when they do not exist or are not the list at all. Naming a missing `L.asc` should fail as `sha256sum` would, with exit code 1 and the same list for the other files. A path such as `lnk/../L`, where `lnk` is a linked folder, reaches a different file and should be hashed. Only the list's own files that exist now should be skipped.

Today `ListOwnFiles::holds` first makes the path absolute and normal by its words, then compares it with the list's path and the signature names beside the list. Only after that, and only if some own file existed when the object was built (`m_anyExists`), does it compare device and inode. Lexical normalising is wrong when a linked folder is involved: `link/../SHA256SUMS` collapses to the list's own path, yet the kernel resolves `..` from the link's target, so the path really reaches `elsewhere/SHA256SUMS`. The name checks also match signature names whether or not those files exist. `writeList` therefore skips a missing `L.asc` instead of reading it and failing as coreutils does.

I will reverse the order. When the path stats, its identity decides the answer alone. It is held only if its device and inode match an own file that existed, and otherwise it is not held, whatever its words say. The lexical comparison remains only for paths that are not there now, such as a report made before the save. That makes `m_anyExists` pointless, so I will drop it and fix the header comment. Resolving the path with realpath and then comparing strings would also work, but it breaks for files that do not exist, and identity already handles hard links.

`writeList` must also stat each file and consult `holds` only when the file exists. A missing file then falls through to reading and gets sha256sum's failure. The tests should pin three things: `link/../SHA256SUMS` through a linked folder is not the list; `--output L a L.asc` exits 1 and writes what `sha256sum a` gives; and `lnk/../L` exits 0 with the other folder's `L` hashed.